When an OpenDocument spreadsheet opens as a zip archive but reading then fails during construction, for example because content.xml cannot be read, the zip archive is never closed. It should be released on every path, including when the reader's constructor throws.

Right now `OdsReader` holds the archive as a raw `zip_t*`. `open()` assigns it from `zip_open` and then builds `part_`, a `ZipXmlPart` over "content.xml". Only the destructor closes it: it resets `part_` first, then calls `zip_discard`. `open()` is probably reached from the constructor. If the `ZipXmlPart` constructor throws, or anything later in construction does, the destructor never runs and the archive leaks. A try/catch in `open()` would cover only that one spot. So I'd rather make the member itself own the archive as a `std::unique_ptr<zip_t, Discard>`. Its deleter's `operator()` is defined in the source file next to the other libzip calls, and the destructor becomes `= default`.

Order still matters, because `part_` reads from the archive. I declare `archive_` before `part_` so that it is destroyed after `part_`, and I add a comment saying so. `open()` then passes `archive_.get()`, and its null check uses the pointer's boolean test.

A test should open a zip that has no content.xml and expect a clean error. Ideally it runs under a leak checker, though I still need to look at how `ZipXmlPart` reports a missing part.